The shell console helper can wait for the shell to be ready and can tell launchers to quit, but it cannot answer a simpler question: is a launcher.exe running right now? Scripts and people at a terminal need a yes/no answer through the exit code, exit 0 when one runs and 1 otherwise, plus a readable note of which process it is. The subcommand is `shellctl running`.

Today the helper has two subcommands. `ready` waits on the ShellIsReadyEvent, and `quit` goes through a Toolhelp process snapshot and posts WM_QUIT to the main thread of each launcher.exe. Any other argument prints the usage line to stderr and returns 2. So a script that only wants to know whether the shell is up has to wait on readiness or kill it, and neither fits. I'll add a `running` subcommand. It walks the process snapshot the way QuitLaunchers probably already does, with CreateToolhelp32Snapshot and Process32First/Process32Next, and it compares szExeFile to "launcher.exe" using _stricmp because Windows names are case-insensitive. For each match it prints the PID with a "[run]" prefix and counts it. It returns 0 if any matched and 1 if none did, which lines up with how QuitLaunchers turns "posted > 0" into its exit code.

I'm not looking for windows or the ready event here, because a process can exist before it signals readiness, and the question is only about existence. More than one instance is fine, since each gets its own printed line. I also need to update the usage text and the header comment. A test should check exit 0 with a launcher running, exit 1 without one, that names are matched regardless of case, and that the usage string now lists `running`.